The wide row sampler currently decides two things on its own: whether the processor has the needed vector unit, and whether the row's positions fit its lanes. When either check fails it quietly produces nothing. Callers cannot learn about either condition ahead of time. I want both the capability and the position limit exposed, so callers can choose the path before they sample and the sampler simply does its job.

Today sampleRowWide returns bool. It caches `__builtin_cpu_supports("avx2")` and runs a per-row `withinLanes` check. That check sums, in doubles, the start, (n + 8) steps, the first tap, and taps times the across and down offsets, and compares the total against 0x1p53. A false result leaves the output untouched. The non-AVX2 build always returns false. So every row on an AVX2 processor pays for a floating-point reach check. A caller also only finds out about a fallback after asking, and two unrelated reasons are folded into one bool.

I'm splitting this apart. The header gets `wideSamplingAvailable()` for the CPU question and a `kWideReach` constant of 0x1p53 documenting the magnitude bound. `sampleRowWide` becomes void with a precondition instead of a check. The bound now covers source positions, taps and a vector's overrun included. The stub build's sampleRowWide becomes a no-op, and its availability query returns false. The `<cmath>` include goes away with `withinLanes`.

The callers, probably in the scaler, still need a look. They must query availability once and do their own reach check against kWideReach before calling, because nothing guards them anymore. They must keep the eight-lane overrun in that sum. Tests should check that a row just under the limit matches the scalar path. They should also check that positions beyond it are sent to the fallback by the caller.